Template matching is called very often, for example when one template is compared against many others, and each call makes several small heap allocations for scratch data whose size is already bounded or known up front. I want each match to allocate less, to cut time and allocator churn. The match results must stay exactly the same as they are now.

Right now MatchTemplates builds a std::vector<Candidate> with reserve(keep) and fills it by push_back from the sorted best entries of similar. Later it allocates two separate byte vectors, usedA of size na and usedB of size nb, to mark which minutiae are already paired. The candidate count is capped by kCandidatePairs, since keep probably comes from that constant (I still need to confirm keep can never be larger). So a fixed std::array<Candidate, kCandidatePairs> on the stack can replace the vector, filled by index up to keep. That requires Candidate to be default-constructible and assignable. The bigger risk is any later code that uses candidates.size(), a range-for, or end(). With an array those would reach past keep into default entries, so every such use has to be bounded by keep.

For the flags, I would rather not put a fixed-size buffer in, because na and nb depend on the templates. Instead I use one vector of na + nb bytes, with usedA pointing at its start and usedB at offset na. The indexing usedA[k.a] and usedB[k.b] stays the same, and two allocations become one. A test should check that the match results are unchanged across a range of template pairs. That range should include cases where keep is smaller than kCandidatePairs and cases where it equals it.